When a laptop sleeps in the middle of a recording, the program's elapsed time does not count the hours the machine spent suspended. After it wakes, the recording carries on as if no time had passed, so its time runs an hour behind after an hour asleep, and a section can run past its day. The elapsed time should count everything that has really passed, sleep included. It should still ignore the user setting the clock, time syncs and summer-time changes. Tests also need a way to simulate a night asleep without waiting.

Today ElapsedDays() returns the test's elapsed clock if one is installed. Otherwise it reads std::chrono::steady_clock and converts the time since its epoch into days. On Linux that clock is CLOCK_MONOTONIC, and CLOCK_MONOTONIC stops while the system is suspended. That is the cause of the problem. Everything built on the difference of two ElapsedDays() readings, such as the recording's time and probably the section's age, loses exactly the length of the sleep. The clock was picked because setting the wall clock doesn't move it, and that property must stay.

CLOCK_BOOTTIME keeps that property and also keeps running through suspend. So I will read it directly with clock_gettime instead of going through std::chrono. The standard library offers no boot clock, so steady_clock can't simply be swapped for another std clock. I considered keeping steady_clock and adding up the sleep time from suspend notifications. That would be more code, it could race, and it would need platform hooks, so I rejected it.

To test this without sleeping the machine, I want a hook below ElapsedDays(): a reader that takes a clock id and returns nanoseconds, installed through SetSystemClockReaderForTesting and removed again with nullptr. InstallClock and InstalledClock become templates over the function type so the new slot reuses the same mutex and heap-held storage. The existing SetElapsedClockForTesting override has to keep priority, because the fixtures rely on it. The header comment on ElapsedDays() should also say that sleep counts. The reader takes an int rather than clockid_t so the header stays free of time.h.

The unit test should install a fake system that tracks monotonic and boot clocks separately. The cases are a second awake, an hour asleep plus a second awake, and a night asleep. In each, the change in ElapsedDays() should equal awake plus asleep, and the fake should only ever be asked for CLOCK_BOOTTIME or CLOCK_MONOTONIC. The test should also check that an installed elapsed clock still comes first, and that clearing it falls back to the boot reading. With everything cleared, the real reading should lie between two direct CLOCK_BOOTTIME reads taken just before and just after it. A fixture-level test should confirm that the recording's times and the section's age count the sleep too.